The scope-sim test source does not match the project's formatting style. One system include sits out of alphabetical order after sys/stat.h, and there is a stray blank line after the local includes. The waitpid polling loop in scope_sim_tty is crammed onto one overlong line. The argument list of the bad-command terminal test is wrapped in a way the formatter would not produce. I want the file to come out unchanged when the project's formatter runs over it, so format checks stay quiet and later edits to it stay small and readable.

The file behaves correctly, but its layout is not what the formatter would emit. In the include block, spawn.h comes after sys/stat.h, so the alphabetical ordering breaks. After update_zip.h there are two blank lines before the environ declaration, where one is normal. In scope_sim_tty, the loop that polls waitpid with WNOHANG, steps waited by 20 up to SIM_BOOT_MS and calls read_until with a 20 ms timeout is written as one line that is well past the column limit. The AtATerminalABadCommandIsReportedAndCtrlDEndsTheRun test wraps its scope_sim_tty call by aligning the step pairs under the first argument, just after the call's opening parenthesis.

I'll run the formatter over this file and accept its output rather than re-wrap by hand. Hand edits would probably drift from the tool again, and the point is for the tool to leave the file alone afterwards. That means spawn.h moves up after poll.h and before stdlib.h, and the extra blank line goes. The loop body moves onto its own indented line. The scope_sim_tty call breaks after the assignment and keeps the pairs aligned after the brace. No tokens change, so the loop bounds, timeouts and step strings stay exactly as they are.

This is purely cosmetic, so I'm adding no new test. The existing ScopeSim tests should still pass unchanged, and the formatter's check mode should report nothing for this file. Any other files the tool touches probably still need a look, to make sure they are whitespace-only as well.